The holder search window (全冊查詢) can only search the disc the main menu has open. When comparing two discs, for example an older disc against the current one, there is no way to find a holder on the older disc from that comparison. A caller should be able to open the search window on a given disc folder with the key, the input and exact matching already filled in, and run the search. The window title should name that disc. Because the record screens read only the main menu's disc, opening a result from another disc must not show a wrong record. It should explain why instead.

Today `find()` always builds its `Disc` from `menu_.model().folderText()`, so the window is tied to whatever the main menu has open. Nothing lets a caller point it at another folder or fill in the query programmatically. Double-clicking a result calls `showRecordOnScreen(menu_, ...)`, which works on the main menu's disc, using the record number of the match. Once results can come from a different disc, that record number would land on an unrelated record of the menu's disc. That is the real hazard.

I'll keep the chosen folder in a member, `folder_`, and treat empty as "the main menu's disc", so the existing path through `find()` stays unchanged. A public `lookUp(folder, key, input, exact)` sets `folder_` and titles the window with the folder. It selects the key by its data with `findData`, sets the text and the exact box, then calls `find()`. This way all validation and background work stay in one place and are not duplicated. In `open()`, when `folder_` is set and differs from the menu's folder text, I put a message in `status_` and return instead of opening the screen. I'd rather refuse than silently switch the main menu's disc. If the folder happens to equal the menu's, opening still works. The header needs the declaration and the member. The long `group->setText` line also gets rewrapped.

One open question is that `folder_` stays set after `lookUp`. A later manual 查詢 in the same window keeps searching that disc, which matches the title. Tests should pin down four things. `lookUp` searches the given folder and fills the boxes. The title carries the folder. `open()` on a foreign-disc result leaves the screen closed and shows the status text. Plain `find()` with no `lookUp` still uses the menu's folder.